Drawing a scene whose meshes come one after another is wasteful: every mesh begins its own shader program, sets the front material, and ends the program again, even when the mesh before it used the same program and the same material. Consecutive meshes should carry over the program and material the previous one left, and change them only where they differ. The picture must stay exactly the same, including file colours, textures, flat or Gouraud shading, the classic path and selection outlines. After the scene is drawn, no program or vertex array object may be left bound.

Right now each call to the mesh drawer's GLDraw is self-contained. It picks the draw material, begins the object program for it, writes ambient, diffuse, specular and shininess to the front face through SetGLMaterialSetting, sets culling, draws the buffers and ends the program. That is correct, but in a scene with many similar meshes most of those program binds and material writes repeat what is already current. The scene loop in SceneObjCtrlDraw_cls::GLDrawObjects walks the instances in order, so it is the natural place to tell the mesh drawer that meshes are coming one after another.

My plan is a run. The scene loop opens it before the instances and closes it after them. It breaks the run before any instance that is not a mesh drawer, or that is an x-ray object, because that drawer may assume no program is bound or may change material state. Inside a run, a plain surface compares a key against the previous mesh's key: shader type, texture mode, dissolve, light number, ensemble index, flat flag, and the toon parameters when the type is 3. It begins a new program only when the key differs, and it writes the material only when the values differ. I am splitting SetGLMaterialSetting into GetGLMaterialValues and SetGLMaterial so the values can be compared. I could instead cache the current program inside ShaderCtrl itself, but then every other drawer would have to know about that cache. A bracket that only the mesh drawer and the scene loop see keeps the blast radius small.

Some meshes must not use the carried-over state. Selected meshes draw an outline. Wireframe changes the polygon mode. Shader type 6 draws a cross section. Shadow-volume state 1 takes a different path. Each of these breaks the run first. File colours are set on both faces on top of the material, so after such a mesh I must treat the front material as unknown; otherwise the next mesh, with the same material values, would skip its write and show the file's red. Shader type 0 has no program, so breaking the run must not call EndShader for it. Culling is still set every time, since it is cheap and tied to the material.

To compare the two paths I need an off switch, so every mesh can still begin and end on its own. A static flag on the mesh drawer, read when a run is opened, does this. With the flag off, the run is never open and every mesh takes the old path.

The test draws a row of eleven narrow quads through GLDrawObjects, so the scene loop's bracketing is exercised and not only the drawer. The neighbours are chosen to hit each case: an identical pair, a flat one, a green one, a Gouraud one, one that uses the file's red over a green material followed by the same green material again, a classic tile, a textured one, a selected one, and one after the selection. The scene is drawn once with state kept off and once with it on. The two pictures should differ by at most 1 per channel, and both are saved for inspection.

After each draw the test checks that GL_CURRENT_PROGRAM and GL_VERTEX_ARRAY_BINDING are 0 and that there is no GL error, which proves the run is closed properly. Finally it samples a few tiles at x positions matching their placement at -2.2 + 0.44·i. Red, green, the file's red and green again must show up there, so the comparison cannot pass just because both pictures are wrong in the same way. The test sets the flag back to on at the end.